The static and intent widget configurations each have their own request-serving class. The two are nearly identical: same placeholder handling, same guarded and ask-once flow for snapshot and timeline, same members. They differ only in whether the provider also receives a fresh configuration intent with each request. Any fix to the serving path has to be made twice, and the two copies can drift apart. I want one request-serving path shared by both configuration kinds, with the same public StaticConfiguration and IntentConfiguration entry points and no change in what either kind of provider sees.

Today StaticRequests and IntentRequests are two separate final subclasses of WidgetRequests. Each keeps kind_, provider_ and content_. Each serves placeholder by calling provider_->placeholder(c) inside guarded. Each builds snapshot and timeline by wrapping an askOnce call in guarded and then passing the result through serve with content_. The only real difference is inside the askOnce lambda. The static one calls getSnapshot(c, done) and getTimeline(c, done). The intent one first default-constructs a Provider::Configuration and calls getSnapshot(configuration, c, done) and getTimeline(configuration, c, done). Everything else is duplicated text.

The cause is that the varying part, how the provider is invoked, was never separated from the fixed part, how a request is guarded, asked once and served. So I'll pull the invocation into a small policy type passed as a second template parameter. StaticCalls and IntentCalls each get two static member templates, snapshot and timeline, taking the provider, the context and the done callback. The merged class ProviderRequests<Provider, Calls> calls Calls::snapshot(*provider_, c, done) and Calls::timeline(*provider_, c, done) inside the askOnce lambdas it already had. The existing placeholder, guarded, askOnce and serve code stays as it is.

I considered two other ways. One is to detect a Configuration member type with SFINAE or if constexpr and branch inside a single class. That ties the choice to the provider's shape instead of to the entry point the caller chose. StaticConfiguration versus IntentConfiguration is the explicit selector, and WidgetConfiguration::Type records that same distinction. The other is a virtual hook in a common base. That adds another level of dynamic dispatch for no gain, since the provider type is known at compile time anyway. A policy type keeps it all static and needs no new type trait on providers.

The policy members are templates over P and Done, and each is only instantiated for the policy actually chosen. So a static provider never needs a Configuration type, and an intent provider never needs a context-only overload. IntentCalls still default-constructs a new configuration on every call, local to that call, so nothing leaks between requests, as before. The `typename P::Configuration` spelling is needed because it is a dependent name. The old IntentRequests had an Intent alias, which goes away. I need to check that nothing outside refers to StaticRequests, IntentRequests or that alias by name. They live in internal, so probably nothing does, but tests might.

Both factory functions change only in which type they make_shared: ProviderRequests with StaticCalls or with IntentCalls. Their signatures, and the Type they pass to WidgetConfiguration, stay the same, so callers are unaffected. The error labels stay the same too, kind_ plus " getSnapshot" and " getTimeline".

Tests should pin down the behaviour on both sides. A static provider gets snapshot and timeline requests with just the context. An intent provider gets a default-constructed configuration every time, and a provider that mutates its configuration argument does not see that change on the next request. Placeholder goes through the same path for both. Provider failures and a done callback that is never called or called twice still surface under the same "<kind> getSnapshot" and "<kind> getTimeline" labels. A compile check should confirm that a static provider without a Configuration type still builds.